Tests that need fake texts or a fake user interface set fields on theGlobals by hand in SetUp and clear them again in TearDown or at the end of a body. That is repetitive and easy to get wrong: a failed assertion or a forgotten reset leaves stale pointers behind for later tests. I want this fixture's global setup to be installed for the test's lifetime and undone automatically. The setup should read as one declaration next to the fakes it uses.

Right now the fixture's SetUp points theGlobals.m_pStrings at the FakeStringSource and m_pUserInterface at the FakeUserInterface, and TearDown resets both to nullptr after destroying the frame. The same pattern is copied across many test files, and some of them also clear m_ErrorList or set the folders. The helper in support/ScopedGlobals takes designated fields such as .strings and .userInterface and restores things on destruction, so each fixture can drop its hand-written reset code. I'll drop the database/ProgramGlobals.h include here and include support/ScopedGlobals.h instead.

Member order matters. The ScopedGlobals member must be declared after strings and ui so that those fakes are built before it points at them, and are destroyed after it. It also has to come before db and frame, so the globals are in place before frame or db might read texts. The frame is reset in TearDown, which runs before members are destroyed, so the frame never outlives the globals. SetUp keeps filling strings.texts. That still works because the helper holds a pointer and does not copy the texts. The existing tests should pass unchanged. What they need to hold is that the texts and UI are in place during the test and cleared afterwards.